The language server only publishes the rule findings. It says nothing when a suppression marker names something that is not a rule code, which the command-line check warns about on standard error. It also says nothing when a file fails to parse, which the check skips. Editors should show both as diagnostics: the marker warning on the marker's line, worded like the check's warning, and the syntax failure as an error at the fault.

Today `Service` keeps `published_` digests per folder and publishes what `gather` gives from the snapshot. Anything the check reports outside the rules is lost: marker problems and files skipped because they do not parse. I'll keep per-folder, per-path notes in `notes_`, rebuilt on the worker in `do_work` after the snapshot is stored and before `publish`. On a full load I rebuild everything from the snapshot's blocks. For files skipped for a syntax reason I read the text again to find the fault, which needs the folder to keep its `skipped` list from the check report. For measured files I recompute only that path. I reparse only when the text differs from what the file holds, or when there are no blocks and the disk text is used, so a clean parse costs nothing extra.

`drop_folder` must erase the notes too. `note_diagnostics` turns the notes into diagnostics: markers as warnings with code "marker" over their line, syntax as an error with code "syntax". Tests should check that the marker message equals the check's stderr wording, and that the broken file gets one error at the failing column.